Challenge scoring is too crude. It counts every measurement the same, so a student who guesses the right fault without measuring anything gets full marks. Measuring the faulty circuit earns nothing, and poking around sound circuits costs the same as useful work. The challenge file also lists faults and answers in plain text, and every student gets the same faults. Instructors want the score to reward evidence on the faulty circuit and weights they can set per challenge. They want the answers hidden from anyone reading the file, and each attempt to draw one of several fault sets.

Today the score comes from a static Attempt::scoreFor. It takes whether the diagnosis is right, the hint points, a raw measurement count, lateness and missing guided tests. It subtracts a per-measurement charge beyond a free allowance, capped (the tests say the cap is 30), and never goes below kRightFloor for a right answer. A measurement carries only a time, a point name and a reading, so the scorer cannot tell a reading on the faulty circuit from one on a sound circuit. That is why a bare guess scores 100, and why the two-fault test expects 50 after hints and lateness even though the second fault was never touched.

I am replacing that with Attempt::assess, which looks at where each measurement was taken. To do this, addMeasurement has to take the point's key. I am not passing more counts into scoreFor, because the question now depends on the challenge's faults. It is "which faulty circuits have evidence", not "how many readings". With the default weights, no evidence costs 40 and one piece costs half. Measurements on sound circuits beyond six free ones cost 2 each. Hints take their points, and lateness takes 25. A guided test of the faulty circuit that reaches a verdict counts as evidence, just as a reading does. Scanner reads cost nothing and count for nothing, while a reading-box entry with an empty key bears on nothing and counts as a needless measurement. Repeating the same point twice is not new evidence, so evidence is kept as a set per fault. The weights live on the challenge, so an instructor can raise the evidence penalty or charge for every needless reading. The right-answer floor still holds, and reasons() should state it when it applies.

Per-fault evidence also changes the two-fault result row from 50 to 30. The guided-test expectation gains a 40-point loss, because nothing was measured on either faulty circuit. The explicit scoreFor floor check goes away. Wrong answers still score 0. A wrong summary must not name the real fault unless the challenge opts in with showAnswer, otherwise a student can learn the answer from a failed guess.

For variety, each attempt draws one fault set from a list that has its own engine state. The draw has to be reproducible for a given student, title and attempt number, and spread evenly over many students. One student's successive attempts should not all land on the same set. The attempt therefore copies its faults and answers and keeps the drawn set at construction, and exposes them and its engine state through faults(), answers() and engineRunning(). Scoring must use those, not the challenge's own lists.

The file keeps faults, answers and the draw out of plain view when the editor saves it. A hand-written open form still parses, so toText takes a flag to write in the open. The parser tests pass that flag so their string replacements still find "Faults:" and "Answer:". Changing the title by hand, or damaging the sealed line, must make the file refuse to load with a clear message, not quietly lose the answers.

The tests should pin down several things. First, the exact penalties on a known path, both at the default weights and at custom ones, including the rounding of half a hint. Second, the floor and the reasons text, and the hidden or shown answer. Third, the determinism and rough evenness of the draw, and that a set of two faults is accepted in any order. Fourth, that a sealed file and an open one both round-trip the rules, weights and draw. Finally, the messages for a bad attempt count, an unknown score rule, out-of-range weights, a repeated draw set, an unknown engine word and a draw with too few sets.